At start-up the prize reel opens and checks every picture file in the list before the window shows, including pictures that no card is showing yet. With a long list this holds up the first frame for no visible gain. The window should appear first, and any picture file should be read only when a card needs it or when the background decoders get to it. A file that exists but is not a picture should then look exactly like a missing one: its card shows no picture, no error is raised, and a spin over such cards ends normally.

Today `QtPictureLoader::load` does more than find the file. It checks the contents at once. A missing file and a file that is no picture both throw `catalogue::RuntimeError`, and the start-up code turns that into an empty slot. Decoding is already deferred: with no pool, nothing decodes until `image()` is asked, and the result is kept. The check is not deferred, though. `reel::startUp` therefore opens every file in the list before the form can paint, even the ones on no card.

I want load to do only the cheap part, which is finding out whether the file is there. A missing file still throws and still becomes an empty slot. Any file that exists gets a picture object whose check and decode come later, from the same place the pixels come from: the decoding threads in list order, or a card that has to show it sooner. I considered keeping the check but moving it to the pool and then emptying the slot afterwards. That would mean changing the catalogue from another thread. There is a simpler route. A file that fails only when decoded already leaves no picture and no error, and the pipeline test already shows such a card exactly as a missing one. So a refused file can just be a picture whose decode yields no image, and `image()` returns null. Cards, spins and the pool all handle that case already.

Deferring the check is not enough on its own if the pool starts working straight away and competes with the first paint. In `formLoad` I will mark decoding as spinning before `startUp`, so the threads leave a core free. Then I will call `decodeCardPicturesFirst`, so the pictures on the visible cards come ahead of the rest of the list. `paintEvent` on the form starts the first frame while the cards are not waiting for pictures. A zero-delay single shot then ends it. Qt puts the frame on screen before it handles that posted event. Ending the first frame calls `setDecodingForSpin(timer1_->isActive())`. That covers a spin started by a click during the first frame, which must keep the pool throttled rather than release it. I will split the wait toggle out of `setDecodingForSpin` so that the first frame can use it too. It still does nothing with zero threads, because then a card decodes what it shows.

There are some edge cases to check. With zero threads, a picture on no card must never be read before the window shows. A spin that begins at the first frame, while the pool is still busy with the pictures, must end with the refused cards showing the card face and the good ones showing their colours. A missing file must still give an empty slot, not a picture with no image.

Outside the form, the list editor's odds table probably relied on load's check to mark pictures as bad. It will now need a separate verdict for each picture that arrives after the odds, and that needs a look. The timing tool for the editor should measure opening up to the first odds and up to the point where every picture is judged.

The tests should pin down several things. In the loader test, a text file now loads, is not decoded, and has a null image, while a missing file still throws. A pipeline test with no threads should show that an unseen picture is undecoded after the first frame, that a missing one is an empty slot, and that a refused card looks like the card face. A further test should cover a spin clicked at the first frame over alternating refused pictures.